Today the command line cannot read the radio. I want a way to poll the rig once, either through rigctld or over a direct Hamlib link. It should print the frequency together with the band and mode that the entry window would pick. That lets me check the rig connection and the band/mode mapping without opening the GUI.

The dispatch table in commands() maps each command word to its resource requirements and a runner. Examples are "imprimer" and "etiquettes" with fonts, and "pays" with coreOnly. There is nothing for the radio. The radio logic itself probably lives in a separate radio module, and its entry point is runRadioCommandLine. So here I only add a thin runRadio wrapper, which passes context.positional and context.parser to it, plus a "radio" entry in the table. I mark the entry coreOnly because reading a rig needs no fonts. I also include radio/RadioCommand.h.

I keep the option parsing inside the radio module rather than in this wrapper. The wrapper forwards the parser, so the radio code can read --rigctld, --modele, --port and --vitesse itself. The help texts have to list the command, its two usage forms and those options. They also need a new exit status 2 for a radio that stays silent past 5 seconds, and I need to confirm that runRadioCommandLine returns 2 in that case. A test should check that "radio" dispatches through the table and that its output follows FREQUENCE_HZ;BANDE;MODE. When the frequency is outside every band, the band field should be empty.